When the peer closes or resets a connection while a script's sent text still waits in the socket object's send queue, that text stays queued until the object is destroyed. It keeps its charge against the script machine's memory budget, possibly hundreds of MiB. A later SendString queues more text that can never be delivered, and nothing tells the script it failed. After the peer goes, the waiting text should be dropped and its memory returned by the time Closed is raised. A later send should raise Error at once with the close's error number, or 10058 after an orderly close.

Today OnSocketMessage handles FD_CLOSE only by firing DISPID_Closed. The unsent_ queue is drained solely from FD_WRITE through sendUnsent, and no write notification follows a close. So whatever waits stays queued, and stays charged to the budget. SendString still appends to the queue after the close. If the queue was non-empty, nothing ever tries to send it, and the script hears no error. replaceSocket clears the queue, but that only helps when the socket is swapped.

I'll keep a per-object send error. It is zero while sending is allowed. At FD_CLOSE it is set from the close's error, or WSAESHUTDOWN when the error is 0, because an orderly close leaves no error on the socket. The queue is cleared, which refunds its bytes, before Closed fires, so a handler of Closed already sees the memory back. SendString checks this field right after its existing failure check and raises Error with it instead of queueing. Setting it explicitly is simpler than retrying a real send and interpreting its failure. replaceSocket must reset it to 0 so a new socket can send. When an error accompanies the close, the existing error branch still raises that error after Closed, so a reset is heard as Closed followed by Error.

The header comment and the interface documentation should state the new behaviour. Separately, a large cleared queue may need its pages trimmed back to the system. A test should cover both an orderly close and a reset with a multi-MiB queue. It should check that budget usage is back to empty when Closed is raised and pin the order of events. It should also check that a late send raises only the expected error, charges nothing, and never reaches the peer.